The "every effect draws and puts the state back" GL test does not treat its effects alike. The two brick explosions are started, but the flaming ball and the smoke rocket are cloned and added without ever being started. Each tick the test also rewrites their emitter positions by hand. So the rocket and ball start paths never run in the one test that checks GL state is restored. All four effects should start the same way, spread across the field, and move together each tick while the test still checks the state.

Right now the test clones `debris` twice through a `static_cast` to `OBloxExpl`, places each clone on a fixed brick position, calls `Start()` and adds it to the particle list. The ball (a `flames` clone) and the rocket (a `smoke` clone) are only added. Inside the 0.6 s loop their `emitter` is set on each step from a formula in `t`. Because `Start()` is never called on them, whatever it sets up for those two effects is not covered. The per-effect formulas also make the test harder to extend.

I plan to iterate over one list of prototype pointers: debris, debris, flames, smoke. Each is cloned through the `TkBaseBound` interface and placed from its index in the list, taken from `list.Count()` just before it is added. The x values step across the field and y alternates between two rows. Every clone is started the same way. The loop then nudges every system in `list.systems` by one fixed offset instead of tracking two named pointers. This keeps the test generic and needs no cast, since `Clone()`, `emitter` and `Start()` are all used through the base type. A switch per effect type would keep the special-casing I want to drop. One side effect is that the debris bursts now drift too, which I think is fine for a draw-and-restore check.

Two things need care. Placement assumes the particle list starts out empty for this test. If an earlier fixture leaves systems in it, the indices shift and those leftover systems also move each tick, so I should confirm the fixture clears it. The loop also relies on `OVector` supporting `+=` and on `systems` being reachable from the test, which I still need to check. The test's final assertions should still pin down that drawing all four started effects and the fireworks leaves the GL state as it was.